The event-polling benchmark reports only elapsed wall-clock time per call of gl_poll_events, a bare message peek and the key-state refresh. Wall time also counts whatever time the system gives to other processes, so on a busy machine the figures and the poll-to-peek ratio drift with a neighbour's load. The alternating rounds spread that load but do not remove it. I want each of the three costs, and the ratio, reported with this thread's own processor time next to the wall figure. That way a result can be read without knowing how loaded the machine was.

Today `nanoseconds_per_call` times a loop of `calls` invocations with `bench_clock` and returns elapsed nanoseconds divided by the count. Main runs two alternating rounds over `peek_only`, `refresh_key_state` and `gl_poll_events`, adding half of each round's figure. It then times `cleared_frame` over `frames` calls and prints the three costs, their ratio, the frame rate and poll's share of a frame. Every one of those numbers is elapsed time. When the scheduler takes the thread off the processor mid-loop, the stall lands in whichever measurement was running. The comment on the rounds admits this: alternation only makes the neighbour touch all three, it does not take the neighbour out.

I want a second clock that only advances while this thread runs. On Windows that is `GetThreadTimes`, which fills kernel and user FILETIMEs in 100-nanosecond units. I'll combine each one's high and low halves into a 64-bit count, add kernel to user, and multiply by 100 to get nanoseconds. Kernel time has to be included, because PeekMessage and the rest of polling spend much of their cost inside the system. User time alone would undercount exactly what is being measured. I'm using the thread's times rather than the process's so that time spent on any other thread in the process isn't charged to the loop.

The measuring function should return both figures from the same loop, sampling the processor clock just outside the wall clock. A small struct with `wall_ns` and `cpu_ns` keeps them paired, and a helper that adds half of each keeps the two-round averaging as it is. I won't drop the wall figure. The frame rate is a real-time quantity, and the gap between the two numbers is itself useful, since it shows how much the machine interfered. For that reason the frame keeps its wall-based frames-per-second, and poll's share of a frame stays wall-over-wall so it compares like with like.

The main edge case is resolution. Thread times on Windows probably advance in scheduler-tick steps rather than continuously. A per-call processor figure is therefore only meaningful over a long loop, and it can land on whole ticks divided by `calls`. If a peek run happened to accumulate no ticks, the processor ratio would divide by zero. I'll keep the existing call counts and read a zero or infinite ratio as a sign the loop was too short. The output keeps each label and its wall value first, with the processor value in parentheses after it on the three cost lines and the ratio line. Anything reading the first two fields of a line should therefore still get the same quantity, though whatever consumes this output deserves a look.

There's no assertion to write for a benchmark. What a run should show is processor figures that sit at or somewhat below the wall figures on a quiet machine. Under load, the wall figures should climb while the processor figures and their ratio stay close to steady.